Exporting or copying a graph always comes out at the fully fitted view, even when the user has zoomed or panned to a detail. What we want is a picture of what the user is actually looking at: the same data range they see on screen, drawn at the requested output size. Afterwards the on-screen widget must look exactly as before. Without this, anyone who exports a zoomed-in region has to crop the full picture by hand.

Today `Render_Outside` saves the widget's view and sets the border flag. After some setup that may change the widget's own geometry, it translates the painter to the rectangle's corner, calls `Draw_All`, then restores the painter and the saved view. The comment on the size-change path says a new size always returns to the fitted view. So a render at any size other than the widget's own throws away the user's zoom, and the existing entry points, such as `Render_Graph_Compact`, inherit that behaviour.

I'll add a `keep_view` parameter to `Render_Outside` and a public `Render_Graph_View` that passes it. When the flag is set, a new `Draw_Kept_View` runs instead of `Draw_All`. Reapplying `saved.Mapping` as it stands would be wrong, because it is tied to the old pixel plot rectangle. The plan is to take the data under `saved.PlotRect` and stretch it over the new `d_PlotRect` through `Zoom_Mapping`, passing the saved fit spans along, then draw with `Draw_View`.

There are some edge cases. If `d_FitPending` is set, the next paint would fit anyway, so `Draw_All` is the correct result. If either plot rectangle has no extent, there is nothing to map, so I also fall back. A pending zoom-out is applied first through `Zoom_Out_Rect` on the saved rectangle, which matches what the next paint will do. The existing callers need an explicit `false`, and the header needs the new declarations. The export and copy code probably needs to call the new entry point.

Tests should check several things. Exporting a zoomed graph at a different size should show the same data range. A pending fit or zoom-out should produce what the next paint would show. Degenerate sizes should fall back to the fitted view. After each case, the widget's own view should be unchanged.